The line map's legend does not match what is actually in each drawing. It has room for a single row and does not follow what the plan and the charts really put on the page. It should name exactly the kinds of mark that appear: stations, signals, slowdowns, signs, speed indicators, grouped squares, curves, change points, the line's end and the tail. A reader should not have to decode unexplained symbols or hunt for ones that are not there. The tail past the line's end, where it is drawn narrow, should also be visibly shaded.

At present `disegna_grafici` and `disegna_piano` draw their marks but report back only how many labels they left out, through `omesse`. Whatever builds the legend therefore has nothing to tell it which kinds of mark a given window produced. The clean fix is for each drawer to record what it drew as it draws it. I'll add a small struct of flags in this header, `segni_mappa`, with one flag per mark kind. Both drawers take it by reference, the same way they take `omesse`, and an `|=` lets partial results merge. A bitmask enum would also work, but named bools read better at the call sites. They can also be passed straight into helpers: `grafico` takes `segni.cambio` as a `bool&`, and the plan's `quadrati` takes the flag for its own kind. A flag must be set only when something is really drawn, which means after the `f.contiene` and range checks. Grouped squares count only when `g.quante > 1`. The slowdown band in the charts gets its own flag, separate from the slowdown on the plan.

The tail also needs a shaded band wherever the window compresses it. I'll declare `disegna_coda` here, taking a height range and emitting a rect of class "tail", and drawing nothing when the tail is at full scale. The legend area has to grow to hold a second row, so `sotto_piano_e_legenda` gains one row height. Tests should check that the legend names appear exactly when their marks do. The group count in the profile-less drawing also changes, since it now has a legend and a row of progressives.